Pens that draw sketches for later insertion don't set up a text style of their own, so their Chinese labels end up in STANDARD. STANDARD has no big font, and CAD programs then show those characters as question marks. Such texts should render properly in the pen, in the drawing they are inserted into, and after a DXF round trip.

Right now CBase_SGT::New_MemDxf calls DXF::New_MemDxf and resets the pen environment while keeping the scale. It adds no text style. A pen like CPenSGT that draws a label such as "尺寸荷载简图(左)" therefore depends on whatever style the caller happens to add. Sketch pens add none, so the text falls back to STANDARD and its Chinese comes out garbled. I could make every sketch pen add the style itself, but that is easy to forget. I would rather have the base New_MemDxf create an "HZ" style ("txt" with big font "hztxt", width factor 0.75) so every new drawing has it from the start. Whether the pen's texts actually default to "HZ" is something I still need to confirm in the text-drawing path.

The test draws one text with CPenSGT and inserts the pen into a CBase_SGT target with InsertDxf. It then reads back the bytes from ToDxfBytes. For the pen, the target and the reread DXF, it checks three things: there is exactly one entity, that entity's style is "HZ", and FindStyle("HZ") exists with big font "hztxt" and width 0.75. This shows the style survives insertion and writing. It also confirms the target does not end up with a duplicate entity.